Tests that need a root map currently have to spell out `MapRef root(doc.get_or_insert_root("m", TypeRef::map()))`. That means naming the root type and wrapping the result by hand every time, and the same boilerplate repeats across the text, array, map and commit tests. I want the text tests to obtain their root map through the document's typed map accessor, so that they read like ordinary user code and match the other test files.

Four tests in this text suite (the delta-insert, diff-chunk, retain and position tests) build their root by calling `get_or_insert_root("m", TypeRef::map())` and passing the result to a `MapRef` constructor. Each test then inserts a `DeltaPrelim` under a key of that map and checks the text it produces. The map is only scaffolding. What the tests care about is the formatting behaviour of the nested text. Spelling out the type tag and the wrapping in every test is noise, and it leaves room to pair the wrong `TypeRef` with the wrong wrapper.

The document now offers `get_or_insert_map`, which returns a `MapRef` directly. The map, array and commit tests are switching to it as well. In the map tests the `root_map` helper also loses its name parameter and always uses "m". I could add a local `root_map` helper here, the way those files do. But each test calls it exactly once, so calling `doc.get_or_insert_map("m")` inline is just as short and keeps the tests self-contained. The root name stays "m", so keys, paths and expected values should not move.

This is not a behavioural change. I expect `get_or_insert_map` to produce the same map-typed root the old call did, though that is worth confirming in doc.h. The existing assertions are the check: if they pass unchanged, the accessor is equivalent. `root_text` in the commit tests still uses the generic call, so a text accessor, if one exists, may be a later cleanup. I won't assume one here.